A MIME message with file attachments is composed whole in memory today. Every attached file is read and encoded into bodyText before anything goes out, so a large attachment holds the entire encoded body in memory at once. Messages with file parts should instead be handed out piece by piece while the files are read, producing exactly the same bytes as the composed body. There should also be an option to fail such a message when an attachment cannot be opened, rather than quietly leaving that attachment out.

At present BuildBody does everything in one pass. It moves bodyText into the first text part, then writes the preamble, appends each part after its boundary line, adds the closing boundary, and calls the base class. Any ApplicationOctetStream part is read in full at that point. I plan to move the text-part step into TakeTextPart and override PrepareBodyStream. When no part has typeId ApplicationOctetStream, it simply calls BuildBody. Otherwise it takes the text part, leaves bodyText empty and sets streamed_. OpenBody then returns a source that walks the parts in order: the preamble with "\r\n\r\n", then a boundary line for each part that has an agent, followed by the agent's OpenPart source, then the closing line. This reuses the agent registry rather than a second composer, so each agent decides how to stream its own part. The default OpenPart just wraps AppendPartWithWidth's output. A negative line width is cast to unsigned, which means it never breaks lines. A fault from a part's source has to end the whole body.

The source keeps references to the message's parts, agents and boundary, so the message must outlive it and stay unchanged while it is read, and I will document that. The wholeFilesOnly flag is passed through as missingFails. The test should check that the streamed bytes equal the composed bodyText for file sizes around the 54 KiB read block, for texts with dots, non-ASCII text or no text at all, and with a missing file in both modes. It should also check that MeasureData gives the same size as DataSize.